The icon placement check reads the menus and design pages from process-wide globals. That ties it to one implicit open project and makes it awkward to test or run headless. The check should work on a project that is passed in explicitly and look only at that project's menus and pages.

Right now CheckIconPlacement calls the free DesignPagesByMenuID() and walks the global MenuList. For each menu it looks up that menu's page and inspects the page's ItemList. The project state is moving into a TProject object that owns the design pages and the menu lists and provides DesignPagesByMenuID(). With that in place, the globals this function depends on go away, so the function has to receive the project it validates. I'll take it as a const TProject&, because validation only reads. I'll include editor/Project.h and use project.DesignPagesByMenuID() and project.MenuList. The rest of the loop stays as it is, including skipping menus that have no page.

Every caller of CheckIconPlacement needs to pass the project, probably taken from the lifecycle or session that now holds it. The PageFiles writer and loader get the same treatment. A test should build a TProject with two pages whose icons conflict and confirm the check reports it. It should also confirm that a menu without a page is skipped.